The install report decides whether a skipped entry was left out by the pack's choices ("client only", "server only", "not chosen") by comparing its translated reason text. That breaks if a wording or translation changes, and counts left-out entries as failures. Left-out entries should be recognised reliably, whatever the reason text says.

Right now isFailure calls isLeftOutByChoice. That returns true only for a Skipped entry whose reason equals QCoreApplication::translate("qs::PackChoices", …) for one of three fixed phrases. So whether an entry is a failure depends on display strings matching exactly. If the install layer rewords a reason, adds a new kind of left-out case, or translates under another context, the entry quietly becomes a failure. It is also the only reason this file needs QCoreApplication.

I'd rather have the install layer state the fact directly. EntryResult gets a leftOut flag, set wherever the pack choices skip an entry, and isFailure checks item.leftOut on Skipped entries. I then remove isLeftOutByChoice and its header declaration. Any other callers still need a look, and so do the places that build skipped EntryResults, which must set the flag. Tests should cover three cases. A Skipped entry with leftOut set is not a failure. A Skipped entry without it is a failure, even if its reason reads "not chosen". Failed, Cancelled and NotStarted entries stay failures.